The tube components each resolve a built-in "Type" into its default properties and pick a current model name, defaulting to NormanKoren, in their own way. I want this handled in one shared place, so that every tube kind behaves and fails the same way.

Today the tubeparameters namespace only offers helpers like require for reading and checking individual properties, and it is described as serving just the current models. The type lookup and the model-name default probably live in each tube component, which is why they can drift apart. So I'm adding withBuiltInType to this header. It copies the properties and, when "Type" is present, looks the type up in a table that the caller passes in. The type's values are inserted with plain insert, so any property the user set explicitly is kept and not overwritten. An unknown type throws InvalidArgumentException with "Invalid built-in <kind> type: <type>". The kind string keeps that message specific to each component. I'm also adding modelName, which returns the value under a caller-given key, or "NormanKoren" when that key is missing.

I'm taking the table and the key as parameters rather than building them in. That way triodes, pentodes and others can share the code without this namespace knowing their data. The header needs unordered_map, and its comment now mentions the components as well. Each component still needs to be switched over to these helpers. The tests should pin down several things: with no "Type", the properties come back unchanged; explicit properties beat the type's defaults; the exception type and its exact message for an unknown type; and the NormanKoren fallback.